The UI tests repeat themselves. The ViewMenu test keeps its own helper for joining action texts with "|" and builds the menu-bar titles by hand, while other tests have their own loops over labels. It also switches the coordinate format and the unit set back and forth more often than it needs to, and other suites pin the same facts again, such as the Alarms menu's place after View. I want each fact checked in one place, with the texts joined in one shared way, so the tests stay short and the same thing is not asserted twice.

Right now the ViewMenu test defines a local EntryTexts helper. It walks Controls<QAction>(form, name, count) and joins each action's text with '|'. The menu-bar titles are gathered in a separate loop into a QStringList and compared to a list. The satellite-count test has another loop over labels of the same kind. The suite seems to have a shared Texts helper that joins any control list with '|', and it accepts both form.menuBar()->actions() and a Controls<> result. Using it here removes the local helper and brings every one of these comparisons down to a single string. I prefer that to keeping EntryTexts next to a second loop, because one shared join means one format everywhere.

The menu-bar comparison becomes "&File|&View|&Alarms|&?". That string already fixes Alarms directly after View, so the Alarms test no longer needs its own check on the menu's index and title. I will point that test at ui.ViewMenu in a comment and rename it, since it now covers only the entries and the settings dialog. The same idea applies to the all-GNSS sky test: the sky-tab row count can go into SatelliteCounts, with FixDisplaySky named as the place that pins which twelve satellites are shown. The logger status texts can move into the Recording test.

In the rows table there are entries that go back to "as sent" and back to "metric". They test little beyond the first switch, and the restore afterwards then needs an extra Coordinates(form, 3)->trigger() before the next positions are fed in. If I drop the two return rows, the table ends on UTM and Imperial. The form is then still in UTM when the southern GLL arrives, so that explicit trigger also goes. I still need to check that the position read after the table is still "UTM zone:|34H|…". I also need to check that dropping the metric return does not break a later expectation that assumes metric units. The sent and metric captures are still used earlier to check the initial display, so they stay.

One edge case is joining empty labels. In SatelliteCounts, an empty result used to mean joining with "". With Texts, twelve empty labels produce eleven '|' separators. That test's expectation has to become QString(11, '|'), or it will fail even though nothing has changed in the window.

What these tests should pin after the change: the exact menu-bar order in one place, the six coordinate entry texts and the three unit entry texts, that the UTM and Imperial switches relabel the rows without touching the record, and that later positions keep arriving in the format that was chosen.